In the file detail pane, the Path row wraps a long path over several lines, and it can push the file's name out of easy view. The row should stay on one line as wide as the pane. When it doesn't fit, folders from the middle should give way to an ellipsis so the file's name stays visible. Every segment, the file's name included, should still be a working link.

Right now selectionChanged builds the path HTML inline. The label gets a link for "/", then one link per folder joined by " › ", then the file. The label has word wrap on, so a deep path simply wraps and grows the form. The HTML ignores the label's width, so nothing can shorten it. I'll move the building into a static function that takes the path, the font metrics and the available width. A test can then call it directly with a huge width to check that every folder appears. The function drops middle folders for a single "…". Only when that still doesn't fit does it shorten the file's name in its middle, keeping the root and ".jpg" visible.

The label must not drive the pane's width. So I'll turn off wrapping, give it an Ignored horizontal size policy and a small minimum width. Then I'll re-render on every resize through an event filter, using the contents width minus the margins. The empty-selection case should use the same rendering path, so it needs m_shownPath set first. The tests should pin down four things:
- the rendered ideal width fits the row;
- "…" appears exactly when folders are dropped;
- the name is whole or shortened as expected;
- the last link still reveals the file.